The command-line tests for oravel-synth and the oravel-inspect analyze, compare and report subcommands each carry their own copy of the code that starts a built program, collects its exit code and its output, and reads text files back. The copies have drifted apart. Some keep standard output, some keep standard error, some throw one away, and only one drops Qt's start-up notes. I want a single shared way for these tests to run a tool and see its exit code, standard output and standard error. Every test should then behave the same, and a fix should only need making once.

Today each test file builds its own shell command from ORAVEL_BINARY_DIR plus "/bin/" plus the tool name, runs it, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. The synth test calls std::system, sends stdout to /dev/null and sends stderr to a stderr.txt inside the test's directory. The report test does the same. The analyze test uses popen to read stdout, sends stderr to a file, and then drops lines that start with "QStandardPaths:". The compare test reads stdout and throws stderr away. Three of the files also define their own readText, and each defines its own result struct, which is called CommandResult with an err field in one place and CommandRun in the others.

These copies are the same idea written four times, and they do not all keep the same part of what the tool prints. I plan to put one runner in a shared test-support header. It returns a ProgramRun holding exitCode, output and errors, and a shared readText sits next to it. Each fixture's run then becomes a one-line wrapper that passes the tool name and the subcommand plus arguments to runProgram. Every suite gets both streams, and the compare test, which used to discard stderr, can see it if it ever needs to.

The shared runner has to cover the strictest caller. The analyze test expects errors to be exactly empty on a plain run, and it parses errors as JSON with --timing. So the runner probably has to keep dropping the "QStandardPaths:" lines that the analyze helper filters today, and it must not add anything of its own to either stream. It also has to keep mapping an abnormal exit to -1. Stderr can no longer go into each fixture's directory, so the runner needs a capture location of its own that two tests cannot share. The synth run no longer touches dir_ for this, so it can become static.

The new support namespace is oravel::testing, and that clashes with gtest's testing inside namespace oravel. The synth file also has using namespace oravel at file scope. A bare testing::Test or testing::TempDir would then resolve to the wrong namespace or become ambiguous. I will write ::testing:: wherever gtest is meant. The fixture bases and the TempDir and UnitTest calls in the synth SetUp all need this, and the using-declarations then bring in ProgramRun, readText and runProgram by name.

Quoting stays the caller's job. The inspect fixtures already build argument strings with single quotes around paths, and note that file names never hold quotes. The synth fixture takes a vector and wraps each element in single quotes before it joins them. That breaks if an argument contains a quote, but no case here does. Putting a quoting layer inside the runner would double-quote the inspect strings, so runProgram takes a ready argument string. Every use of err in the synth tests becomes errors, and the result types are renamed throughout.

The existing tests should show that nothing changed in behaviour. Bad synth arguments still exit with 2 and print usage. Unusable params files still exit with 1 and write nothing. The analyze output still matches the decoded-image JSON with empty errors. The timing JSON still parses from errors. If a run that should pass starts seeing Qt's start-up notes in errors, the filtering did not move with the helper.